When the FTP server of a GUI scan drops the connection and never comes back, the form must not report "Scan finished." It has to say that the scan was interrupted, that the scan is incomplete, and which folders were not listed. Today nothing holds the window to this wording, so a scan cut short by a lost server could end with a success notice. The user would then take a partial snapshot for a whole one.

The GUI suite already covers the normal case. A scan against the test FTP server ends with the tray notice ending in "Scan finished." and the archive and its exported list written out. Nothing in the GUI suite drives a scan against a server that goes away mid-walk. The connection layer is gaining reconnect attempts and a pause read from the "Connection" section of quarrow.ini. So the worry is the form's summary once those attempts run out: it might still take the ending as normal completion.

I want a GUI test that puts an FtpProxy in front of the real FtpServer. The proxy is set to close after a few exchanges (closeAfter 12) and to accept only one connection (maxConnections 1), so every reconnect fails. Reconnects=1 and ReconnectPause=10 keep the retries short, so the test waits on the scan stopping and not on back-off. I use the same fault settings as the CLI's "server gone for good" case, so both front ends are held to the same story.

The test waits until no scan is running, then for a visible tray notice. Its text has to contain "the scan is interrupted" and "Scan incomplete.\nFolders not listed: ", and must not contain "Scan finished." Each check prints the full text when it fails. A save dialog answer is queued for "Arhive/cut.qrnet" in case the form asks where to save the partial result. The test needs the proxy fixture header included next to the server one.